Several benchmark and test sources no longer match what our formatter produces at the current column limit. Running the formatter over them rewraps long lists and calls, so every unrelated edit picks up noise and any format check reports these files. I want the sweep benchmark and the sweep and nested-selection tests brought in line with the formatter, with no change in behaviour: the same sweep ranges in the same order, the same benchmark names and registrations, and the same test arguments. Future diffs to these files should then show only real changes.

The sweep benchmark's `Request` builds `r.ranges` for the random workload as a hand-aligned list of 25 "name=low:high" strings, packed three to a line. Further down, the `kRegistered` initializer calls `benchmark::RegisterBenchmark` with the name ternary on one line and `LoadCase, current` on the next. Both layouts come from a narrower wrap width than the formatter now uses. With the wider limit the formatter puts four range strings per row under a broken-open brace and pulls `LoadCase` onto the first argument line. The cause is the width, not any logic, so the fix is to take the formatter's output as it is and not hand-tune a layout it would undo on the next run.

I could leave this file alone and only reformat the tests that someone touches. But the benchmark and the sweep tests are reformatted in the same pass, and that keeps the tree consistent. Doing it piecemeal means the churn comes back in later unrelated edits. The edge case that matters is content. The ranges list has to keep all 25 entries, including the lone "repeatPeak=300:500" on its last row, with identical bounds and the same order, because `r.seed = 3` and `r.random = 12` make the sampled configurations depend on that order. The "BM_SweepLoad/random/current" and "BM_SweepLoad/random/previous" names must also stay byte-for-byte the same, so recorded benchmark results still line up.

The other files that change with this are pure rewraps too. These include the `SweepLayout` initializers, the `admitted` conditional, `FoldSweep`'s argument pairs and the `Tumblewatch` call. No new test is needed. The existing suite and benchmark build should pass unchanged, and a format check over these files should come back clean.